The SCADA importer accepts files that look plausible but are quietly wrong. A speed in km/h, mph or knots, a direction in radians, a temperature in °F or K, or a pressure in Pa, kPa or bar is read as if it were already in m/s, degrees, °C or hPa, even when the column header or a units row says otherwise. A relative humidity written as a fraction passes unnoticed. Rows stamped at the centre of their period (00:05, 00:15…) are placed without comment. Rows every 15 or 30 minutes can pass as a 10-minute series. The importer should convert readings by the unit their column states, and it should warn or refuse in the other cases so that models are not fed bad data.

Today the only unit the importer reads from a column is the power unit. `FactorDelNombre` takes W, kW or MW from the name or from the units row. Speed, direction, temperature and pressure columns are probably taken at face value. That is the dangerous case. 28.8 km/h reads as 28.8 m/s only in extreme winds, but 59 °F is a believable 59 °C in no climate, while 50 °F and 15 m/s-like values sit comfortably in range. Range checks cannot separate them, so the unit the column states is the only reliable signal. I will add a `TConversion` (factor and offset, plus the unit as written) and a `ConversionDelNombre` that looks at three places: bracketed text in the header, the text after the last underscore, and the units row. It matches a small table per quantity, which covers both degree signs spreadsheets use (° and º). When the column states the models' unit, or nothing known, nothing is converted. That is why "mbar" passes through unchanged, since it equals hPa. The reader still has to apply the conversion and report it, for example "velocidad en km/h (por la unidad de su columna), llevada a m/s".

Humidity as a fraction has no unit to catch. I will add a check in `ComprobarVerosimilitud`: if the maximum non-gap humidity is at most 1, a warning asks whether it is a fraction. The value is still taken as a percentage, because guessing would be worse than telling.

For timestamps at mid-period, a stamp like 00:05 is exactly halfway between two 10-minute steps. I will take the later step rather than rounding silently either way. The summary then says how many rows were affected and that `--desfase-horario -0.08333` (minus five minutes) moves them to the earlier step. With that offset given, the warning must not appear. Where the stamps are snapped to steps still needs a look to add this count and the first line number.

For rows coarser than the step, each row fills its nearest step and leaves the steps between as gaps. Counting gaps alone can let such a series through as if it were a 10-minute series. So the reader must record, per source, its native spacing (nine of every ten intervals) and where it was seen. That means new `paso_nativo` and `donde_paso` fields on `TFuente`, filled by the reader. `ComprobarPasoNativo` then throws at 15 minutes or more unless `--admitir-huecos` is given. If it is given, it warns once and carries on.

The tests should pin down three things. First, the mid-period case: `FechaInicio` lands on the 00:10 step, the values are 1, 2, 3, the exact warning text appears, and it disappears when the offset is applied. Second, half-hourly rows with gaps admitted: 31 points, with the pattern value, gap, gap, value, and the warning text. Third, the unit table driven both by header and by units row, including °F in both spellings, K, Pa, kPa, bar and mbar, along with a check that the speed column stays at 8 when another column is converted. The humidity warning text also gets a test. In the rejection tests in the other suite, a quarter-hour file should be refused with the line-3 message.